The waveform expression field accepts text that does not describe one waveform. A comma outside any function's brackets makes the parser return several results, and only the last one silently becomes the waveform. So someone who types 0,5 for a decimal gets 5 and is told nothing. A single "=" is taken as an assignment, not a comparison. Expressions like these should be refused with a clear message that points to where the problem is. The constants pi and e should work in expressions. Callers also need a way to tell whether an expression reads the current waveform y, and a full help text that lists the variables, constants, operators and functions.

Today Expression::setText rejects empty text and then hands the string to muparser. The parser sets the expression and evaluates it once, so that any syntax error comes out as an Error. muparser treats a top-level comma as a separator of several results, and Eval gives back the last one. It also accepts "=" as assignment to a defined variable. Both forms pass the syntax check, so the user gets a waveform that is not what was typed, and no message. The decimal-comma case is the worst of these, because "0,5" looks correct to someone used to a comma as the decimal mark.

I would rather check the text myself before muparser sees it than inspect parser results after the evaluation. Counting results or catching assignment inside muparser would rely on details of its internals, while a short scan over the QString does the job and gives me the exact index for the Error. The scan keeps a bracket depth and flags any comma at depth zero or below. If the characters on both sides of that comma are digits, the message suggests writing a point, which covers "0,5". For "=", the scan skips it when the character before is one of "<", ">", "!" or "=", or when the character after is "=". That way <=, >=, != and == still work, and a lone "=" is refused with advice to write == for a comparison. Unbalanced brackets are not my concern here. A stray ")" only drives the depth negative, which still counts as top level, and muparser reports the rest as before.

Some edge cases need care. Commas inside function arguments, such as pulse(x, 0.3) or min(a, b, c), sit at positive depth and must stay allowed. The digit test for the decimal hint only looks at the characters right next to the comma, so "0, 5" gets the general message instead. The scan does not skip quoted strings, but this expression language has no strings, so that is probably fine. Any error from the scan returns before SetExpr, so d->valid stays false.

Alongside the check, I define pi and e as parser constants. pi is kTwoPi / 2.0, which keeps it consistent with how x is scaled. usesCurrent asks parser.GetUsedVar whether "y" appears, and returns false while the expression is invalid. The caller can then tell whether evaluating needs the current samples. help() returns a static text that lists the variables, constants, operators and every function with its parameters, including the custom ones and the muparser built-ins, and it ends by saying that decimals use a point. The header comment has to mention the constants and the one-value rule, and the command line and GUI probably want to show help() and use usesCurrent, which still needs a look.

Tests should pin down the following. "0,5" is refused with the decimal message at index 1. "sin(x), cos(x)" is refused at the comma. "y = 1" is refused at the "=". "x == 1", "x <= 1", "x >= 1" and "x != 1" are accepted. pulse(x, 0.5) and max(x, n, t) are still accepted. pi and e evaluate to their values. usesCurrent is true for "y*2", false for "sin(x)", and false after a text that fails.